The status-byte class bits (unassigned, keep, delete, blend, the pinned and pass/done marks) are redefined as local constants or bare literals like 0x02, 0x04 and 0x3F in many matting and classification sources and tests. Copies can drift apart unnoticed. The bit layout should be defined once and used everywhere by name.

In the chamfer distance transform, the file keeps its own kKeepBit = 0x02 and kDeleteBit = 0x04 in an anonymous namespace. It masks each status byte with both to seed the marks array, which starts a pixel at 0.0 or kUnreached. It then runs one ComponentRun for keep and one for delete, writing into interleaved slots of the values array. The first matting pass, the forced edge field, mask status, auto fill and the test fixtures each repeat these values, sometimes as literals such as 0x0F, 0x07, 0x3F or the 2 and 4 passed to autoFillRegions. Nothing enforces that they agree.

I am adding a shared header, core/status_bits.h, that defines the bits in the classification namespace. This file drops its copies and pulls in kKeep and kDelete with using-declarations. Behaviour only stays the same if the shared values match the old 0x02 and 0x04, so I need to check that. I prefer using-declarations over fully qualifying each use because the call sites stay short and look as they did. Each sibling file outside the classification namespace changes the same way. Existing tests on the distance transform and matting output should pass unchanged. A cheap static_assert on the bit values would pin the layout.